The playlist wizard window is only a shell today. It holds the account fields that start-up fills and one call that adds a playlist file to the User TV catalogue. Users cannot do anything with their own playlists from it. They need a working wizard that lists the playlists in the catalogue, makes new playlist files, adds existing and online ones, and removes entries. It should show a playlist's items and let users add, change or remove them, either by hand or by looking up a site's video page. It should also let them log in and upload a selected list to share it.

Right now Twizzard is a bare QWidget. It exposes Edit1, Edit2 and CheckBox1 for the account, which start-up fills, and addPlaylistEntry, which the catalogue uses to append a file with its title taken from the file name. Nothing in it lists playlists or items, and it cannot fetch anything. The window is created in AppForms::CreateAll and does nothing more. The need is simply the missing feature: the whole User TV wizard, with its controls and handlers.

The class would grow too large for one source file, so I keep one header and split the handlers into three files by purpose. WizardCatalogue.cpp handles the catalogue and items, WizardItemEditor.cpp the site tabs, and WizardAccount.cpp the account box. I keep the familiar control names (SpeedButton1…6, Button1…8, RadioButton1…6, PageControl1) as public pointers, each with a comment giving its caption. The tests and the existing start-up code already reach Edit1, Edit2 and CheckBox1 this way, and hiding the rest behind accessors would only add noise. The state the tests need, which is playlistPaths, itemFiles, itemPictures, currentPlaylist and onlineList, stays private behind const getters. Those lists run parallel to the list widgets, so the code can map a row back to its file without parsing the displayed text.

The wizard has to fetch online playlists, site pages and service requests. Rather than give it its own networking, I inject the main window's page client through SetPageClient. AppForms calls it with MainForm->IdHTTP2 right after constructing the window. Without a client, every fetch should fail with a message instead of crashing. Opening the account page goes through a std::function, openInBrowser, so a test can capture the address instead of launching a browser. Making a new playlist file needs a save dialog, so FolderDialogs gains a SaveFile kind and a ChooseFileToSave helper. That helper uses a default suffix for names typed without an extension, and the test handler can answer it like the other kinds. Because Request gains a field, the existing aggregate initialisers need updating.

The error policy matters. Reading files and making requests can fail, so each handler runs through a guarded helper. It catches what the handler throws, shows the failure in a message box and lets the window go on. List edits return a ListFileResult, so I report them through reportListResult. Removals and replacements of an entry the wizard has already read use reportEntryEdit. If such an edit leaves the file unchanged, the entry could not be found where the edit works, and the user should be told rather than see a silent no-op. Before appending, acceptsAppend checks that the file is blank or a well-formed list with the expected root, so the wizard never writes into a file it does not understand.

There are also some edge cases. An online list is fetched and shown read-only, so onlineList has to block item edits. Close only hides the window, because it lives for the whole run. showEvent reloads the catalogue whenever the window is shown. editItem must pick the tab that matches the item's address, falling back to Other. Stage6, Podnix and Joox each have a lookup mode and a manual mode, and switching modes has to enable the right fields. replaceItem rewrites item k and reloads its items, so indexes stay consistent.

Tests should pin down several things. addPlaylistEntry with createEmpty should give a 0-byte file whose title comes from its name. Deleting an entry or an item should update the parallel lists. Loading a web address should set onlineList. Fetching without a page client should report a failure. A malformed catalogue should refuse an append. The account page should go through openInBrowser, and the test dialog handler should receive a SaveFile request.